The two-set operations (union, intersect, difference and the like) reject a typeset paired with a single datatype. A user with a typeset who wants to add, remove or test one type has to wrap it in a typeset first. These natives should accept a datatype as the second set when the first is a typeset, and treat it as a set of one type.

Today `check_set_types` accepts a pair only when both types are equal or both are block-like (`T_BLOCK` or `T_HASH`). Otherwise it builds the expected and found datatypes and raises a type error. Separately, `ZEL_SET2_SPEC` declares set2 with the same type list as set1, so a datatype! argument is probably refused during argument checking before this function ever runs. I need to change both places. The spec macro gets `datatype!` on set2 only, and `check_set_types` gains one asymmetric case: `T_TYPESET` with `T_DATATYPE`. Putting the datatype first stays an error, because set1 never admits `datatype!` and widening it would make the result type unclear.

Allowing datatype on set2 for every set native means that a block or string paired with a datatype also gets past the spec. It still fails in `check_set_types`, which keeps the error path intact. The actual set bodies for typesets probably read set2 as a typeset and still need a look so that a datatype is converted to a single-bit set. Tests should cover union, intersect and difference of a typeset with a datatype, a datatype already in the set, and an error for block! or string! combined with a datatype.